A station sweep solves each frequency point from scratch. For the high-pass T, that means searching C2's whole range at every point, even though the best C2 barely moves between neighbouring points. Sweeps should get faster by reusing the previous point's setting. The loss at each point must stay what the full search gives, within 0.001 dB, and the same points must come out matched.

Today StationSweep calls SolveTuner for every point. For the T, SolveT samples the whole C2 range and then refines, so a 201-point sweep repeats the same broad search 201 times. I want a sibling entry point that takes a neighbour's C2 in pF, with 0 meaning none, and does a short local search around it. I'm declaring it next to SolveTuner rather than adding a hidden cache, so callers stay stateless. The other networks have no free setting, so they simply ignore the hint.

The local search has to give way to the full search in several cases: the hint is out of range here, the hint sits at an end of C2's range where a step inward lowers the loss, the bracket runs into a range end, or the bracket doesn't close within a few moves. Then SolveT decides. The sweep passes C2 forward only from a matched three-part HighPassT result. Tests should compare warm against cold results on ladder-line and coax bands, with narrow capacitors and series coil loss.